When a channel's CAN address is changed, or the serial link reconnects, the laser page keeps treating its held values as the board's own, even though a different board of the same type may now be answering. The page should forget what it holds and take the new board's first readings, as it does when the reported type changes. Separately, a value the operator has just sent should not be overwritten by an older first reading that arrives afterwards.

Right now the device-type reply handler is the only place that resets the page. When the reported type differs from the stored type, it sets type_changed, clears cw_record.new_units and dcdc_input_voltage_read, calls forget_board_values, and re-arms the first-read markers. An address change in apply_system_configuration, or a reconnect in sl_serial_connected, runs none of this. A same-type replacement board therefore inherits the old board's values. I'll pull that reset into a private take_new_board(type) and add a public forget_board() that calls it with the current device_type. The output flags stay untouched, because the old board may still be on and its off command must still get through. MainWindow calls forget_board only when the address actually changes, and it calls it for every channel before start_polling on reconnect.

Re-arming the markers creates a second problem. A first reading that was requested before a send can arrive after it and put the older value back into the box and the held set point. So note_entries_sent will call drop_first_readings(code), which zeroes the matching markers on the object and on whichever of the power, ps and ns records hold them, for each set command. Tests should pin two things. First, a changed address or a reconnect makes the page reload readings from the board. Second, a set sent before a late first reading keeps the sent value.